A PowerPoint 97-2003 (.ppt) file protected with a password has to fail on its own, with a clear cause in the report, while the other decks in the same run still merge. This must hold even when the run carries passwords. Today the encrypted-decks test covers only damaged or wrong-password modern decks. It should also take a protected legacy deck from the corpus. The report should say the deck cannot be read and why, so users know the legacy format with a password is refused outright and retrying other passwords will not help.

The test TheEncryptedTestDecksOpenWithTheirPasswordsOrFailAlone feeds the merge a batch of encrypted test decks plus two bad ones: a pptx whose encrypted data was changed, and a deck whose password the passwords file lacks. It expects kExitSomeFailed, one report entry per source, and "merged" for every good deck. The two failures must carry kProtectedDamaged and kProtectedWrongPassword causes, and the output must hold the sum of the good decks' slides. Nothing here checks what happens to a password-protected legacy .ppt. That path probably needs its own refusal: the agile/standard encryption handling applies to OOXML containers, not to the binary format.

I'll add the corpus file bad/encrypted-password.ppt as the last argument, so it comes after the unknown deck. The source count then goes from names.size() + 2 to names.size() + 3. Its cause sits at index names.size() + 2 and is the path, then kProtectedUnreadable, then ": a PowerPoint 97-2003 presentation protected with a password is not opened". I reuse kProtectedUnreadable rather than a new category because the file is not damaged and no password is wrong. We simply don't open it. A separate wrong-password cause would wrongly suggest retrying. The passwords file stays as it is, so the test shows the refusal holds "whatever passwords there are."

The slide count and package validation still cover only the merged decks, and I leave that unchanged. The header comment needs to name the legacy case. On the code side, the legacy loader, or the code that detects the format, probably has to emit exactly this cause text, and I still need to confirm where that is. The test should pin down three things: the exact cause string, that this failure does not stop the other decks from merging, and the overall exit code.